The unit tests for the GML parser repeat what the black-box gml2geojson tests already cover. Empty input, non-XML text, truncated documents, extremely deep nesting, embedded NUL bytes, malformed XML diagnosis and OWS exception reports are each checked in two places. When a message or behaviour changes, both places have to be updated and can drift apart. Each bad-input case should be owned by one suite only. The unit tests should keep the cases the command-line tests cannot reach, and a short note should say where the others now live.

The unit test file has a test called BadInputGivesEmptyResult. It feeds parseFeatureCollection four kinds of input: an empty string, "not xml", a WFS 2.0 document cut to its first 200 characters, and a document more than 300000 levels deep. It expects an empty result for each and expects diagnose to report TooDeep for the deep one. It also checks that a document with a NUL inserted at offset 100 does not throw.

TellsWhatTheTextIs is a second test. It checks that a plain WFS 2.0 collection is diagnosed as FeatureCollection. It checks that "<a><b></a>" gives XmlError with "bajt" in the message. It checks that an OWS ExceptionReport is flattened to "InvalidParameterValue: Feature type ms:dzialki unknown". It also checks a WMS ServiceExceptionReport. All of these cases except the plain collection and the WMS report are input-level behaviour that the black-box gml2geojson tests are meant to own.

Other suites are being trimmed the same way: the ASCII grid, controller, E57 writer and project file tests each get a comment naming the black-box test that owns the case, and the endpoints tests get no comment. So here I remove the whole BadInputGivesEmptyResult test. From TellsWhatTheTextIs I remove the XmlError and OWS ExceptionReport cases. I add a one-line comment saying that OWS exception reports and malformed XML belong to the gml2geojson tests. I could instead keep the unit cases and drop the black-box ones. The black-box tests exercise the real binary, though, so they are the better single owner.

What stays is the FeatureCollection check and the WMS ServiceExceptionReport case. The comment names only OWS reports and malformed XML, so the WMS case keeps its unit coverage here. Before deleting anything I still need to confirm that the gml2geojson tests really cover empty input, truncation, the depth limit, NUL bytes, malformed XML and OWS reports. If any of these is missing there, that coverage has to be added on the black-box side in the same change, or the behaviour goes untested.